The font preview strip cuts off glyph cells that are taller than the strip. A font with tall cells loses every row past the bottom edge, so the user never sees the whole glyph. Each cell should appear whole, and the strip should scroll when it has to.

When a chosen file is not a readable font, the error names the file but not the reason. It should say what the file starts with and that a font starts with "RTFN". A picture renamed to the font extension should be named by its own tag, not by whatever the font parser hit first. When there is no tag to show, "Invalid NFTR file" is enough.

Today the preview drops any pixel that falls below the strip. The case "pixels beyond the strip are dropped" shows it: a cell 8 wide and 200 high, with white pixels at rows 111 and 112, keeps only {0, 111}. So the strip is probably 112 rows tall and simply clips. For a font with tall cells, the part you need to judge the glyph is exactly the part that goes missing. I want the strip to grow to the tallest cell and scroll, not clip. The comment in the test can say so plainly.

The test case becomes "cells taller than the strip are shown whole". It sets a third pixel on the cell's last row, 8 * 199 in the 1600-bit pattern, and expects {0, 111}, {0, 112} and {0, 199}. That pins the first row past the old edge and the very bottom of the cell, so a strip that grows only partway would still fail.

Making the strip scroll probably means fontStrip() no longer hands back a plain PictureSurface. I am making WhitePixels a template over any area that offers ScaleWidth, ScaleHeight and the pixel read. That way the helper follows whatever the strip becomes without naming its type.

Alongside this I am moving the loaded font out of the session and into the reading service. Every session().SetFont becomes readingService().UseClassicFont, and session().Font() becomes readingService().ClassicFont(). Other test files make the same move, along with choices() and hasExactFont(), so the window's accessors need a look to confirm they match.

For unreadable fonts, the message should carry a reason as well as the path. The case table gets a reason column, and each case checks that the message text contains it.

- A file that starts with other text should say "starts with \"not \", not \"RTFN\"".
- Records built under another tag should say "starts with \"NFTR\", not \"RTFN\"".
- An empty file, or one with the right RTFN tag but only four bytes after it, has no wrong tag to name. Both keep "Invalid NFTR file".

The tag check has to run before any structural parsing. Otherwise a renamed picture fails on some offset deep in the header, and the user learns nothing useful. A new case covers that: a 64×64 32-bit BMP from bmp_writer.h saved with the font extension. Its expected reason is "starts with \"BM6@\", not \"RTFN\"", so the message quotes the picture's first four bytes as they stand.

The rest of that test stays in place. It runs both with and without a previously loaded good font. It checks that exactly one Error message appears and that the earlier font stays loaded when there was one. It also checks that the hint's visibility follows that, that the preview pixels are unchanged, and that the stored font key is untouched. Together these confirm that a failed load, with its new reason text, still leaves the previous state as it was.